Undo's link to floating drawing pixels is wired up by hand in the main window. There, a callback captures the window's own drawing-commands pointer, and the refresh signal is connected separately. Settling is registered the same way. Each component should own its own wiring, so the window stays thin and nothing calls into a drawing object that has already been destroyed.

Right now the window hands HistoryCommands a lambda through setFloatingStep that calls m_drawing->floatingStep(). It connects DrawingCommands::floatingChanged to updateActions, and it installs the context's settle callback as well. If the drawing commands go away first, those callbacks can reach a dead object. The DrawingCommands destructor already notes that teardown order is loose. I'm replacing setFloatingStep with follow(DrawingCommands&), which captures a QPointer and returns an empty QString once the target is gone. The signal connection moves in there too, and Qt drops it automatically when either side dies.

Settle registration belongs in DrawingCommands itself. Its constructor sets it and its destructor clears it. That way the registration has exactly the lifetime of the object it calls.

In offsetEdited, a QScopedValueRollback keeps m_typingOffset true across both the settle inside beginCommand and setOffset. It also resets the flag on the early returns. This assumes beginCommand settles first, which I should check.

Tests should pin down two things. The Undo text should name the floating step and refresh when floatingChanged fires. After the drawing commands are destroyed, updateActions should not crash.